The example-deck test reads cleanly enough, but it is spread across small helpers that each serve one caller: a trimmer, an upper-caser, a data-line reader and a function that only reports whether the IGES library was compiled in. It also wraps single statements in braces. The sibling test files are being tightened the same way. I want this file shorter and easier to scan, with each step visible where it happens. Test behaviour must not change: the same decks found, the same lines read, the same skips and the same checks on the program's output.

Today `ReadDeck` gets its lines from `DataLines`. That reads the file with `ReadFile`, runs each line through `Trimmed`, which strips spaces, tabs and carriage returns at both ends, and keeps the line only if it is non-empty and does not start with `$`. Each card is then upper-cased through `Upper` before it is compared with `*KEYWORD_ID`, `*INCLUDE` and the rest. None of these helpers is used anywhere else in the file. `IgesLibraryBuilt` exists only to turn the `CORVEX_IGES_LIBRARY` macro into a bool for one skip inside the test.

There is no bug here. The cost is indirection: to see what counts as a data line, a reader has to jump through three functions. I plan to put the line loop straight into `ReadDeck` and to say in one comment above it what the loop does: comments and blank lines dropped, ends trimmed, cards matched in any case. The other test files are being reworked the same way, with single-use helpers folded into their callers and braces around one-statement bodies dropped, so this keeps the suite consistent.

The inline loop has to match the old filter exactly. For each line I find the first character that is not a space, tab or carriage return. If there is none, the line is blank and I skip it. If that character is `$`, the line is a comment and I skip it. That gives the same result as trimming first and then checking `line[0]`. The kept text runs from that first position up to `find_last_not_of` of the same set, plus one, which is the same length as the old `last - first + 1`. Lines that come after the trim still keep their original case, and only the copy named `card` is upper-cased with `std::toupper` on `unsigned char`. That matters because `jobId`, `blank` and the IGES names are read from the following line and must keep their case when they are used as file names. The `hasData` test on `lines[k + 1][0]` is still safe, because no kept line is empty.

For the IGES skip, a preprocessor guard around the one `GTEST_SKIP` does the job of `IgesLibraryBuilt` without a function. When the macro is defined, the guard drops the skip entirely, which matches the old `true` return. When it is not defined, a deck that names IGES files is skipped with the same message. The existence checks on the IGES files still run before that point in both cases, as they do now.

The adaptive-node check currently sits under `if (adaptive > 0)`. Writing it as one `EXPECT_TRUE(adaptive == 0 || Shows(...))` keeps the same pass and fail outcome and matches the one-line style of the checks around it. The only thing that changes is the expression text gtest prints on a failure, and I accept that. Single-statement loops in `ExampleNames` and in the deck and IGES scans lose their braces.

After this, the includes need a look. `<algorithm>`, `<cctype>` and `<sstream>` are still used by the inlined code and must stay. What the tests need to hold is that every example folder still produces the same `Deck`: the same blank, job id, IGES list and flags, including for decks with lowercase cards, indented lines or `$` comments after leading whitespace. The skip and adaptive assertions should also give the same results as before on each parameter.